kalvane-cli can turn a project into a folder of frames (`frames`) or an animated file (`anim`), but many shops and platforms now want a real video file, and today users have to convert the output by hand. Add a `video` command that writes an MP4 (H.264) or WebM (VP9), chosen from the `-o` name. It should take `--width`, `--fps`, `--min-seconds` (short loops repeat until the clip lasts at least that long) and `--quality`. Bad input should get a clear usage error before any work is done, and the command should report what it wrote.

This file holds the `Frames` and `Anim` commands. Both parse their options with TCommandLine, check values with helpers like WholeNumber and PositiveNumber, open the project through PlanFrames without display copies, and hand the TExportPlan to a writer with a terminal progress model. A video command fits the same shape. The frame planning, progress, warning reporting and output refusal all carry over, so I mean to add `Video` here next to `Anim` rather than start a separate path. The encoding itself belongs in the export layer (WriteVideo, CheckVideoRequest, VideoCodecOf, VideoTurns), and this file only turns the command line into a TVideoRequest.

The codec comes from the output name. VideoCodecOf maps the extension, and anything other than .mp4 or .webm becomes a usage error that says which two forms are accepted. A missing `-o` gets its own message, because without a name there is no extension to go on. I check for more than one project before checking for none, so each mistake gets its own plain message.

Width needs more care than in `anim`. H.264 and VP9 pictures want even sides, so I still take a whole number from 2 up to TSwfExportWidth::kMaximum, but I also reject odd values, and the message explains why. When `--width` is not given, TSwfExportWidth::kDefault is used. `--fps` goes through PositiveNumber capped at kVideoMaxFps. `--quality` is a whole number from 0 to 100. `--min-seconds` is the awkward one. PositiveNumber refuses zero, yet zero is a natural way to say "no minimum, just play the frames once". So I add a small NonNegativeNumber that takes the text "0" as zero and passes everything else to PositiveNumber with kVideoMaxSeconds as the ceiling. After the single-field checks, CheckVideoRequest looks at the request as a whole, and any error it returns becomes a usage error. RefusedOutput runs before the project is opened. That way a bad command line or an output we refuse fails fast, without loading anything.

When the write succeeds, the summary has to describe the real clip, not just the plan. If the loop is short and `--min-seconds` asks for more, the frames repeat VideoTurns times. So the frame count I print is frames times turns, along with the number of turns, the rate, the length in seconds (total frames divided by fps) and the container and codec in words. The line should say "turn" or "turns" to match the count.

Other pieces have to change with this. Commands.h needs the `Video` declaration, and main needs a `video` branch next to `anim`. TAtomicFile needs to expose its temporary path, because the encoder probably opens the output by name and reads back what it wrote, not through the descriptor. The header comment at the top of this file should mention video too. The usage text printed for unknown commands probably needs a line for `video` as well, and I still need to check that.

Tests should cover: an odd width rejected with the even-sides message; widths 2 and the maximum accepted; fps of 0 rejected and 100 accepted; `--min-seconds 0` accepted and above 3600 rejected; quality outside 0 to 100 rejected; an unknown extension or a missing `-o` giving a usage error before the project is read. On success, they should check the summary line against VideoTurns, including the singular form when there is one turn.